The test window does too much of its own backend work. When it starts or resumes a test it reads files itself: it loads the test, applies the person's accommodations, checks that pictures can be used, creates and writes the result file, and reads the display scale from disk. All of this sits next to the widget code. That makes the window hard to test, and it cannot work against any other way of running attempts. The window should only show things and pass user actions on, and the rest should live behind one backend that the windows share, as the catalogue window now does too. What the user sees must not change.

Right now startTest checks that the file exists and calls LoadTestRunFromFile with the global random generator. It then applies accommodations, logging any problem with qWarning, builds an Attempt with a local pictureUsable check, and calls startKeptAttempt to create the result file. It keeps a ResultFileKeeper in m_keeper next to an optional Attempt. resumeTest works the same way through prepareResumption, reads the accommodations file itself, and sets up the keeper on the existing result path. In both paths apply() first routes every changed event through m_keeper->record before anything reaches the screen. showTestScreen reads the accommodations file again to get the scale. So the widget is tied to installationFolders, loginSession and the file formats. That is the cause of the problem: the boundary sits in the wrong place.

My plan is to inject a TesterBackend into the constructor, the same way the catalogue window gets one. startAttempt and resumeAttempt return an AttemptStart that carries the notices to show, the optional info page, the run to display, the scale percent, the first outcome, and the attempt driver itself. The driver already includes the result-file keeping, so every outcome comes back written, and unsaved() and lostNotice() are asked of the attempt. I considered keeping the keeper in the window and only moving the loading out. That would leave the write-before-show rule split across two layers. Folding keeping into the driver keeps that rule in one place, and the window no longer has to get the order right. The ordering comment moves into the header's description.

Some behaviour has to stay the same. A load error notice is still shown, and on failure the error report goes to the info window without a parent. On success the introduction is shown after the test screen with this as its parent, so focus stays put. There is one real difference: a missing test file used to return false silently. The direct backend now turns that into a "test gone" notice, and the window just shows whatever notices it gets. For a refused resume, the old code looked at the single refusal and started a new attempt only if the answer was Yes and the refusal was a yes/no question. Now I loop over the notices, and the decision comes from the last one. In practice there is probably only one, but I should check that the backend never returns more than one notice for a refusal.

When a resumed attempt finishes at once because its time ran out while it was away, start.first.finished is true. In that case I skip showTestScreen and the timer, but still call apply, so that finishAttempt runs. That matches the old check of outcome.finished. apply() now only looks at outcome.changed and then updates the unsaved mark from the attempt. changeScale needs the look from the attempt, so the driver has to expose look() now that run() is no longer reachable through the interface. m_attempt changes from an optional to an owning pointer, and the existing m_attempt && m_attempt->running() guard still works.

Other code has to change with this. The header swaps attempt.h and result_file_keeper.h for attempt_driver.h and test_run.h, drops the optional include and adds memory. Whatever constructs TestWindow must pass the backend. The direct backend has to take over the picture check and the logging; it uses its own logging category.

A test with a fake backend should pin down several things. A failed start shows every notice and routes the info without a parent. A successful start applies the first outcome and shows the intro. A refused resume starts anew only when the answer is Yes on a yes/no notice. A resume that is already finished hides the window and goes through finishAttempt. The unsaved mark follows the attempt's unsaved().